On the advanced page, when a slider moves because the host changes its value, a preset loads, or the user drags it, part of it is left stale on screen. The fill along the channel and the focus ring still show the old position. Each moved slider should look exactly as a full repaint would draw it.

Today refresh() sends TBM_SETPOS with redraw TRUE whenever a polled slider value changes. The trackbar then invalidates only its old and new thumb rectangles. Our fill along the channel and the thumb's focus ring reach past those rectangles, so pixels between the old and new thumb keep the previous picture. I don't want to invalidate the whole slider on every value change, because a host value that rounds to the same position would repaint for nothing. Instead I keep, per slider, the position at which it was last invalidated whole, starting at -1. I read TBM_GETPOS, and only when it differs from the stored one do I store it and call InvalidateRect on the whole slider. The check goes in a helper so the scroll handler can use it as well. Those stored positions must be reset to -1 in attached(), next to seenValues.

A test should validate all sliders first and dispatch nothing between the action and the update-region check. It should then confirm that only the moved slider's region equals its whole client rect: a new host position or a scroll to a new position repaints it whole. A same-position host value, TB_ENDTRACK at the same position, and the refresh after a scroll must leave the other sliders untouched and must not repaint slider 2 whole. A preset load should leave no stale pixels compared with a full repaint.